JSON decoding rejects text that begins with a UTF-8 byte order mark, although such files are common. Nesting depth is also not bounded by a limit the project chooses. Decode and encode results use a project-specific result type that differs from the Boost conventions used elsewhere. Accessing the value of a failed result should throw an exception that carries the error description. Callers should switch to the standard `has_value()` style of API.

Today parseJSON hands the text straight to boost::json::parse with default options and wraps any error code in a DecodingError whose message starts with "dataCorrupted". A leading byte order mark is not valid JSON, so BOM-prefixed input fails. Depth is limited only by Boost's default. I will remove one leading "\xEF\xBB\xBF" before parsing, and only at the very start. Text that is nothing but a BOM then becomes empty and still fails as corrupted. I will also pass parse_options with max_depth set to a project constant, maxJSONNestingDepth, so the limit is ours to choose.

I am replacing the project's Expected with Boost.System result aliases, DecodeResult and EncodeResult, rather than extending Expected with more helpers. Boost already gives has_value, in_place construction and a throwing value(). For value() to throw, result needs a throw_exception_from_error overload that ADL finds for each error type. I will add one for DecodingError and one for EncodingError, each throwing a std::runtime_error with the description and the source location. serializeJSON builds its success result with in_place_value to avoid ambiguity between the string and the error.

Every fromJSON signature has to change, and I will mark them [[nodiscard]]. Tests must move from hasValue to has_value. Tests should check four things: BOM-prefixed input decodes, over-deep nesting fails with a description, value() on a failure throws a runtime_error carrying that description, and non-UTF-8 output still fails to encode.